The DxTrade stream reader only wakes on its read timeout (5 seconds by default), and nothing can ask it to stop. After a disconnect, or once nobody receives its events, it keeps holding the connection and reading. It should notice both promptly and stop, so sessions shut down cleanly.

Today dxtrade_connect passes make_stream_starter the connection and a single duration, clocks.stream_read_timeout, whose expiry the reader treats as one Heartbeat. The reader has no way to learn that the session was disconnected or that its receiver is gone. The broker built from DxTradeSessionParts has no handle on the reader, so a disconnect can't reach it.

I plan to create a std::stop_source in dxtrade_connect. I'll move it into the session parts as stream_stop, so the broker can probably request a stop on disconnect. I'll give the reader its token in a StreamReaderOptions that holds heartbeat_after, receiver_check and stop. I'm adding a shorter stream_receiver_check clock (1 second by default) so the reader looks again well before a heartbeat is due. Options bundling is cleaner than growing positional arguments. The token has to be taken before the source is moved, which is fine since moving keeps the shared state.

make_stream_starter, the reader loop and DxTradeBroker's disconnect path still need changes. Tests should pin down three things. A stop request ends the reader within about one receiver_check. A dropped receiver ends it too. Heartbeats still fire on heartbeat_after.